The rule for where a simulated user's OK or Cancel click lands on a property-sheet page lives inline in HeadlessUser::Click. Other simulated users built on User cannot reuse it. They need the same behaviour: the sheet takes the click unless the page shows its own usable button, and pressing a closed sheet is an error.

Today HeadlessUser::Click decides routing itself. It looks up the page's own child with that id and treats it as present only if it exists, is visible and is enabled. If the dialog has a Sheet(), the button is IDOK or IDCANCEL and the page lacks a usable button of its own, the click goes to the sheet. Before that, if HasEnded() is true, it raises PLATFORM_ERROR. I want this decision as a protected static helper on the User base, next to UsableWindow and KindMismatch, so any derived user routes clicks the same way.

I pass the helper plain booleans for onSheet and closed rather than the sheet pointer. That way it only decides, and the caller still does the Press(button) and AfterAction() itself. I keep the order of checks as it is: non-sheet or non-OK/Cancel returns false early, and a usable page button wins before the closed check. A closed sheet still errors only when the click would reach it. Tests should pin down three cases: a visible, enabled page OK stays on the page; a hidden or disabled one goes to the sheet; clicking a closed sheet raises the error.